The tied-program header only ties children that exec another program to the thread that starts them. We also need children that keep running this program's own code to be tied the same way: a message box drawn in a process of its own, including the one SDL forks without an exec. Then no box outlives the process that asked for it.

Today the header offers only StartTiedProgram, and its implementation does the tie inside BecomeProgram, just before execv. That step sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the starter, and resets every handled signal to its default. The message box code keeps a second copy of that logic in its own BeforeFork and InForkedChild handlers. That copy skips the signal reset, and nothing else can reach it. I want the child-side step pulled out into one function that only makes calls that are safe in a signal handler. A fork wrapper can then use it, and so can the pthread_atfork handlers.

I'm declaring two entry points. ForkTied returns 0, the child's pid, or -1 with errno set, like fork does. TieForkedChildren registers the atfork hooks, and calling it once per process is enough. Signals stay masked across the fork, and errno is kept through the mask restore. A child whose parent died before the tie exits at once. Tests should cover a starter that is killed between the fork and the tie.